The native compaction benchmark prints a "best" line with its timing and byte count, but it does not say which kernel "best" actually picked on the machine. Anyone reading the page's figures cannot tell whether they came from scalar, SSE2, AVX2 or an AVX-512 path. The output should name the chosen kernel.

Right now main calls velqor::compaction::detail::Best() inline, passes the result straight to MedianMs, and prints "best <ms> <bytes>". The kernel itself is thrown away, so on a given host the figure is anonymous. I want the same line with the kernel's name at the end. The sse2 line stays as it is, and the header comment should say that the best line ends with the name.

I'll keep the result of Best() in a local, use it for both the timing and the label, and index a small name table by its integer value. The table assumes that the Kernel enumerators run from zero in the order scalar, SSE2, AVX2, AVX-512, AVX-512 VBMI2. I still need to check that against the enum's definition, because if a value is added or the order changes, the lookup gives a wrong name or reads past the array. A switch over Kernel would catch that at compile time, but it is more code for a five-entry benchmark tool. A check should run the tool on a known CPU and confirm that the fourth field matches the kernel the dispatcher really selects.